The player's query for how far the picture lags the root's stream sound returns 0 when there is no stream sound. Callers cannot tell "no sound to follow" from "exactly in sync". They need that distinction to decide whether to pace frames by the sound clock at all.

Right now `framesBehindSound` asks the mixer for `streamFrame` of the root at the movie's frame rate. When that is negative, meaning no stream sound is playing or sound is off, it returns 0. That is the same value it gives when the picture and sound are perfectly aligned. A caller that syncs to the sound would treat a silent movie as "in sync" forever and never fall back to its own timer. I'll change the signature to return a bool and write the frame difference into an out parameter, updating the header comment to match. I prefer this over a sentinel like INT_MIN or std::optional because it keeps the call sites simple. Every caller has to change, and those still need a look.

The test should pin down the negative case. It should check that the function returns true with 0 right after the stream starts, and 3 after recording three frames. After `advance` it should be 2. After `setSoundEnabled(false)` it should return false. On a false return, `behind` is left untouched.